Stopping a running script is not clean today. A step that is halfway through a long piece of work, such as a replace or a character count in a very large text or a save, keeps going until it finishes. A stopped run can still queue new instrument work after its stop has released the instruments. Its late messages can also reach a window that has since started a new run. The stop should take effect promptly, the stopped run should queue nothing more, and what it posts afterwards should be ignored by the window.

At present the stop flag on uScriptThread is a plain bool guarded by the module mutex, so StopRequested has to take that lock. Long string steps never look at the flag at all. A replace or removal over a huge text runs to the end even after the GUI has given up waiting for the thread. The instrument queueing in QueueAwaitedTask also does not check for a stop. A run that is stopping can therefore still hand tasks to instruments whose release already happened. uScriptOutput carries no record of which run posted it, so a window cannot tell late output from the current run's output.

I make fStop an atomic, still written under the module mutex. Taking the lock inside tight loops would be too costly, so long steps read the atomic without it through a cheap StopAsked. They check once per StopCheckBytes (1 MiB) of work. The searches get a stoppable find that works in pieces of that size, overlapping by the search length minus one so that no match is missed at a boundary. Removal steps must leave the text as it was when a count or offset was cut short. StopWord exposes the flag so a save can check it. Both StopAsked and StopWord answer false or nullptr on a thread that is not an interpreter thread. A plain QueueTask and QueueAwaitedTask both refuse under the lock once fStop is set. RunTasks returns after a step if a stop was requested, so the step posts nothing further. Each output records the posting thread's number as iRun, with 0 meaning the window's own.

Tests should pin down several things. A match straddling a 1 MiB piece boundary must still be found. Removal must not alter the text when the stop arrives mid-count. Queueing after a stop must fail with an error. The window-side dropping by iRun still needs a look.